Today, replacing a file always creates its temporary beside the file, in the same folder. If a write is interrupted, a half-written temporary is left next to the real file, where readers or directory scans can see it. Callers want to name another folder on the same file system for the temporary, so the file's own folder never shows anything but the finished file.

Right now replace_with creates the temporary with create_temporary in `folder`, the file's own folder. It builds temporary_entry there, and linkat or renameat move it within that same folder. Only `folder` is synced. I want callers to be able to choose the temporary's folder through a new option on replace_options that defaults to -1, meaning the file's own folder. In replace_with I resolve that once into `at`. Creation, the temporary_entry, and the source side of linkat/renameat all use `at`, and the destination stays `folder`. Passing the descriptor keeps the *at-style calls uniform. The folder has to be on the same file system, or the rename fails. With keep_existing, the temporary is unlinked from `at` after linking.

After the file's folder syncs, I also sync `at` when it differs, so the temporary's removal is durable. A failure there is reported as sync_folder. The test should show that at the `synced` step the temporary sits in the work folder. Afterwards the file holds the content and the work folder is empty.